When an archive made by Info-ZIP zip is freshened or updated, a replaced entry still reports the old file's modification time. zip stores each file's exact time beside the entry's DOS time, and that stale exact time survives the replacement. As a result, a freshen that has just replaced a file does it again on the next run. A replaced entry should carry the time of the new file. When extra fields are kept, the entry should hold a single timestamp, the new one, and the archive should still pass unzip's test.

Entries written by Info-ZIP zip carry an extended-timestamp extra field (ID 0x5455) next to the DOS time. ZipReader reports the entry's `modified` time, and it probably prefers that exact time to the coarser DOS one. When ZipArchive replaces such an entry during a freshen, the result still reads as the old time. My guess is that the old entry's extra data is carried into the new entry while only the DOS time is refreshed. The freshen comparison then sees an entry older than the file on disk, so a second freshen has work to do every time. Any "nothing to do" short-circuit never fires.

I could simply strip all extra data from a replaced entry. But the keep-extra option (fExtra) exists to preserve fields, so I would rather drop or rewrite only the timestamp subfield, whether the entry has fresh data or carried-over data. With fExtra set, the entry should end up with exactly one 0x5455 subfield holding the new file's time. Appending a new one beside the stale one would leave a duplicate, and readers would disagree on which to use. The local and central headers probably lay this field out differently, with the central copy usually holding only the modification time. Both copies need the same treatment, and unzip's integrity test has to keep passing. I still need to check where extra fields are copied and where they are written.

The test builds a.zip with the real zip tool at time 1 and confirms the reader sees time 1. It then freshens with a file at time 2 and expects one replacement and time 2. A second freshen should return ZipNothingToDo. It then runs a grow with fExtra at time 3 and expects time 3. Finally, `unzip -Z -v` should show the 0x5455 subfield exactly once, and `unzip -tq` should succeed.